The test helper program that tests launch as a child process only supports sleeping, exiting with a code and aborting. That leaves two behaviours of the utility library untestable across process boundaries. One is whether a second process sees the application mutexes as already held. The other is whether a Qt fatal message routed through our Qt log handler really lands in the glog files before the process dies. The helper needs commands that exercise both, so tests can check them in a real separate process.

Right now main in the helper dispatches on the first argument. "sleep" prints "ready" and sleeps, "exit" returns the given code, and "abort" calls std::abort. Every command answers on one line and flushes, so a test can wait for it. Neither the mutex locker nor the Qt log handler is linked or used here. Mutex contention and a crash under qFatal cannot be tested in-process: a lock held by the same process may not show contention, and qFatal kills the caller. So the helper has to do it.

I'm adding a "hold-mutex <ms> <name>..." command. It builds an AppMutexLocker from every name after the duration and calls TryLockAppMutex. If that fails it prints "busy" and returns 1. Otherwise it prints "locked" and holds the lock for the duration through the existing SleepMs. It requires argc > 3 so at least one name is present. I'm also adding "qt-fatal <logdir> <text>". It sets FLAGS_log_dir, initialises glog, installs QtLogHandler, prints "ready", then calls qFatal with "%s" so that text with percent signs isn't treated as a format. The return after qFatal is never reached but keeps the function well-formed. Both hang off the existing if-chain, so unknown commands behave as before. The header comment needs the two new usages, and <vector> has to be included. The helper's build target probably needs linking against the util library, glog and QtCore, which still needs a look.

Tests should cover three things. Two helpers started on the same names should give "locked" then "busy" with exit code 1. After the first helper exits, a new one should lock again. The qt-fatal child should end abnormally, and its log dir should contain a glog file holding the text.